A worker process can serve several requests in a row, but each request's state (output handles, time-out flags, the script's call line, cancellation, error-log path) sits in process-wide storage. Between requests it is cleared field by field, so any field that is missed carries over, and the next request can inherit an earlier time-out, cancellation or call line. The state is also split between two places, which makes this easy to get wrong. Each request should start from completely fresh state that belongs only to that request, so that nothing from one request can reach the next.

Today `host()` returns a static `HostState`, and `Binding` holds a mix of process-wide facts (the loaded interpreter's `rec`, `started`, `live_instances`, `instances_started`) and per-request ones (`timed_out`, `running`, `call_line`, `process_continues`). `host_reset_for_next_request` clears `timed_out`, `running` and `call_line` in `Binding` one by one, assigns `HostState{}` over the singleton, and calls `reset_web_function_state`. This works only as long as every new per-request field is added to that list, and every function reaches the state through a global accessor, so nothing shows which request a piece of code is acting on.

My plan is to have `host_main` own a `HostState` on its stack and pass it down by reference to everything that needs it: intake, `error_page`, `error_log_append`, the run path, the timer and the stop path. The per-request fields move out of `Binding` and into that state. `Binding` keeps only what survives across requests in a reused worker. `process_continues` no longer needs storing at all, because `host_main` already has it and passes it straight to `stop_interpreter`. After that, `host_reset_for_next_request` only has to call `pf::reset_after_request`: the previous state was destroyed when its `host_main` returned. The web functions' state probably moves into the request state too, so its separate reset call can go, but I still need to check that it has nowhere else to live.

Passing a reference down the call chain is simple, but two callers cannot receive one. The watchdog callback runs from a signal and takes no arguments, and `MainWndProc` has a fixed signature. Rather than keep a global singleton just for them, I will add a scoped registration in `host_main`, `RunningRequest running(h)`, that publishes a pointer for the lifetime of the request. Those two callers then get it from `running_request()`. Because the registration is an RAII object, the pointer cannot outlive the state it points to. A global pointer that is set and cleared by hand would risk a dangling pointer if an early return were ever added.

That pointer can be null, so every use needs a guard. `on_watchdog` returns if there is no request. In the window procedure, the run message and the timer message each act only when a request is present, and `WM_QUERYENDSESSION` sets `cancelled` only then, though it still calls the cancel service either way. `timed_out` must stay atomic, since both the signal handler and `on_timer` race on its exchange, and the one that wins writes the time-out page. `end_stuck_script` and `arm_watchdog` can take a const reference because they only read the exit code and the script name.

Besides the core host code, the page and log writers (`out_raw`, `out_file`, `error_page`, the log append), the intake (`read_setting`, `open_mode`, `close_handles`, `read_settings`) and the web functions (`with_content`, `field`, `scratch_available`) all have to take the state explicitly. The compiler will flag every remaining `host()` call once the accessor is removed, and that serves as my checklist.

Tests should check the following in a reused worker:
- A second request that follows a timed-out or cancelled one starts with `timed_out`, `running`, `cancelled` and `call_line` all clear.
- An interpreter error whose detail matches the previous request's call line is not reported as that script's 404.
- A watchdog or timer that fires when no request is registered does nothing.
- Error pages and log entries still go to the output and log of the request that produced them.